Two benchmark sources each carry their own copy of the counting replacements for global operator new and delete, along with a file-local allocation counter. The copies are identical, so any fix or extension (aligned or nothrow forms, say) has to be made twice and can drift. A benchmark binary that linked both would also get duplicate definitions of the global allocation functions. I want one shared allocation-counting facility that the benchmarks include and query, so the per-tick and per-frame allocation counters keep working while the replacement lives in one place.

Right now the transform-manager tick benchmark defines an anonymous-namespace std::atomic<long> gAllocations. It replaces operator new and new[] to bump that counter with relaxed ordering before calling malloc (one byte for zero-size requests, throwing bad_alloc on failure). It replaces the plain and sized delete forms with free, and it suppresses -Wmismatched-new-delete. BM_ManagerTick reads the counter before and after the timed loop and divides by the tick count to get allocs_per_tick. The renderer benchmark has the same block, word for word, and its Run template computes allocs_per_frame the same way.

I plan to pull this into a shared bench/alloccount.h header that exposes a function, nbBenchAllocations(), rather than the raw atomic, so callers can't write to it. Each benchmark includes the header and calls that function in place of gAllocations.load(). The replacement operator definitions must end up in exactly one translation unit per binary. If they were emitted in the header they would be defined twice wherever two includers link together. So I probably want a companion source compiled into each benchmark target, and the build files still need a look for that. After this, the tick benchmark no longer needs <atomic> or <new>. The renderer file still lists <new> among its includes, which I can leave as is.

Behaviour should not change. A check should confirm that allocs_per_tick and allocs_per_frame still report the same values as before, and that the counter actually moves: a known allocation between two reads should raise it by at least one.